Stretched 16-bit bitmaps drawn through the GDI layer pick their source pixels from each destination pixel's centre. They should instead match the classic colour-on-colour stretch. Today, shrinking can skip the source's first row or column, so the picture's top-left corner is lost. The output should reproduce that classic stretch pixel for pixel.

MapAxis currently maps destination offset i to src + (2i+1)·srcSize / (2·destSize). That samples under the centre of each destination pixel. When shrinking, for example by half, offset 0 lands on source pixel 1, not 0, so the first source column or row is never shown. The classic colour-on-colour stretch instead uses i·srcSize / destSize, rounded down. Offset 0 then always maps to src, enlarging repeats pixels, and shrinking drops them evenly. I'll switch to that formula and keep the 64-bit arithmetic so large sizes don't overflow.

The rest of MapAxis stays as it is. It still clips to the visible range and skips sources outside the bitmap, and since the mapping only moves forward, the kept pixels stay contiguous from first. The comment above AxisMap needs rewriting to describe the new rule. For negative offsets or sizes, division toward zero could behave differently from floor, which probably needs a look. The new tests paint each bitmap pixel with a colour naming its place. They should pin the exact source for each destination pixel when enlarging and shrinking, including that the top-left pixel survives a shrink.